Reports need two things from the user that the interaction layer cannot ask for today. One is a save dialog for choosing where a PDF goes, one that warns before overwriting. The other is a print dialog with a proper title. That print dialog should offer only what a report run supports: no page range, no selection, no print-to-file. Tests must be able to script both dialogs.

The interaction interface has an open-file dialog and a print dialog. choose_printer takes only a parent and a QPrinter, so the real QPrintDialog shows Qt's default title and its default options. A report run that writes a PDF also has no way to ask where to save it. I'll add choose_save_file, with the same shape as choose_open_file but with `suggested`, which can be a folder or a file name. The real version uses a QFileDialog in AcceptSave mode, which asks before it overwrites. choose_printer takes a title and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, because a report always prints every page.

Every implementation has to follow. The null one returns nullopt and false. ScriptedInteraction gets a queue of save-file answers, and its destructor complains if any are left unused. It also records the printer titles so a test can check them. An empty save queue gives a test failure and nullopt. Existing callers of choose_printer probably still need updating to pass a title.